When a ledger's files hold a damaged line, such as an impossible date, a date outside its month region, an out-of-range amount, or text that is not CP932, the loader and saver should name the file, month and line and explain what is wrong. They should not fail vaguely or rewrite the damage. Saving must never overwrite lines that were never loaded.

The header exposes EncodedYear, EncodedIncome and EncodedExpense for fast walks. The only damage the save path recognizes today is a year above kMaxLineYear, reported with a generic message. A line with a bad month or day, an amount outside the ledger range, or broken CP932 text is not caught. Text like that would decode to replacement characters and be written back as "?". I want one place that judges a line. LineDamage takes a decoded record plus the region's year and month and checks three things: the date matches the region, the date is valid, and both amounts pass IsLedgerAmount. Marker records fail the date check, so they count as damage. Balances are exempt because they get recomputed.

EncodedTextDamage has to work on the raw bytes, since decoding already destroys the evidence. It checks each of the three text fields with IsCp932Bytes, letting a double-byte character cut off at the field end pass. I also want EncodedMonth and EncodedDay, so walks can test dates without decoding. Callers in the loader and saver need to prefix the file name, month and line number to these messages. Tests should pin down rejection of 2/30, of a marker year, of an amount just past 99,999,999, and of a truncated lead byte at a field end that must stay accepted.